Decimal fields decoded from zoned, packed or binary data can now reach the Parquet writer as a whole number with a scale instead of as text. INT32 and INT64 columns take that number directly. A FIXED_LEN_BYTE_ARRAY decimal column, however, can only be filled by parsing text, so these values would have to be spelled out and read back. Such columns should accept the whole number directly. The bytes must match what the text path writes today, including sign padding and rejection of values too wide for the column.

Today `unscaledBytes` parses the text into an int64 with `unscaledInt64`. Inline, it writes the eight big-endian bytes and skips leading 0x00 or 0xFF bytes while the next byte's top bit still carries the same sign. It refuses if the result is longer than `width`, left-pads to `width` with 0xFF or 0x00, and falls back to digit handling for numbers too wide for int64. The writer's new scaled branch already has an int64 from `rescale`, so it needs that byte encoding without any text. I will lift it into its own function that takes the int64, width and output, and have `unscaledBytes` call it.

While moving it, I'll replace the trimming loop with a direct count. I flip a negative value with `~` so that the bits differing from the sign become the leading ones, then count them with `__builtin_clzll`, guarding zero because clz of zero is undefined. The size is significant/8 + 1 bytes, which leaves room for one sign bit. It gives 1 byte for 0, 127 and -128, 2 for 128 and -129, and 8 for INT64_MIN and INT64_MAX, since significant never exceeds 63. That matches the old loop.

Tests should pin those boundaries: 0, ±127/128, -129, both int64 extremes, exact-width and over-width refusals, and padding bytes for negatives. They should also check that a scaled value and its text form produce identical column bytes.